When a profile value fails to save, its write is held only in memory. If another program then edits the file, the next write either skips reloading, losing the outside edits, or would lose the held value. Both should be kept, with held values winning over outside edits, and retried on the next write.

Today the profile tracks a failed save with a single flag, `unsaved_`. While it is set, `WriteProfileStringA` never reloads the file even when `FileStamp()` differs from `stamp_`, because a reload would throw away the unsaved values in `lines_`. The result is that a hand edit or another program's change gets overwritten by our next successful save. The flag only says that something is pending, not what, so I can't rebuild it after a reload. Instead I'll keep each failed write as a section, key and value triple in `unsaved_`. On a stamp mismatch I reload, then `Store` each pending triple back on top.

A write whose value is unchanged must still save when the list is non-empty, so the pending ones get retried. A failed `Save` appends the current write, and a successful `Save` clears the list. Repeats of the same key are fine because they replay in order. Tests should pin down three cases. First, fail a save, edit the file on the outside, then write again successfully: both the outside edit and the pending value must be present. Second, an unchanged write after a failure should retry the save. Third, the stamp path should still be skipped while `loadError_` is set.